When a query has ParamCheck turned off, setting its SQL text should not create parameters from the text's markers, and it should not rebuild or clear the parameters the caller has already defined. The caller owns that list in this mode. Those parameters, with their values, must survive text changes and still bind correctly when the query runs.

The existing tests cover parameters built from the text and re-run with new values. Nothing pins down what happens with ParamCheck off. In that mode the query must not parse the text into parameters. If setting the text still rebuilds or clears Params, a caller who creates "k" by hand loses it, or its value, the next time the text changes. I need to make sure the text-change handling checks ParamCheck before touching the list. It should not, for instance, clear the list and then skip only the re-creation.

The test needs a few checks. With ParamCheck off, setting text that contains :k leaves ParamCount at 0. After the caller creates "k" with value 2, switching to text that contains both :k and :j still gives exactly one parameter, and it still holds 2. Finally, running the query with text that uses only :k returns the row "two". That shows the caller's parameter is what gets bound.